The Ostara import on the command line should place buildings the way the game does when it loads the Ostara project. A building whose model has a "Ground" point off its middle should be shifted by that point and raised to match the ground where it ends up. Models should come from the game directory, with loose model files taking priority, and each load should be logged to the game directory's 3di_log.txt, as the editor does. The report should say how many buildings were moved.

For the tool's import-ostara command to adjust buildings, it needs to load their models. So the tool's MissionSession probably has to own a gamedata::ModelRegistry fed by a gamedata::ModelLog, the same kind the editor uses after opening a mission. That gives a models() accessor for the import to use, and the render path can share it through mapview::RegistryMapModels. Reusing the editor's registry and log, rather than adding a separate model reader just for the tool, keeps loose-file priority and the 3di_log.txt entries the same in both.

For the test, I write a loose villa.3di built with a "Ground" user point at (1.5, -2, 0.5) and place it as a STATIC at X -50, Z 60. The sample game's house, type 5001, goes in as an LFP at X -20, Z 30. Its point sits at its middle, so it is moved by nothing. I still expect both to count, so the output must contain the blank line followed by "2 buildings/objects were moved by their model's ground point", and no "Not moved" line. In mission units the villa goes from 3932160 minus 1.5·65536 to 3833856, and from 3276800 plus 2·65536 to 3407872.

I match only the x and y prefix of the villa's position line, because its height depends on the terrain rise. The editor-side test pins that height down exactly. The house stays at "position 1966080 1310720 0". Finally, I check that 3di_log.txt contains "Loading 'villa.3DI'", which shows the loose file was the one loaded and that the tool logs its loads the way the editor does. The case where a model is not found is covered by the editor test with a model that has no ground point.